Exporting the map always writes PNG data, whatever file name the user picks. A file saved as .jpg or .bmp therefore holds PNG bytes under the wrong extension, which can confuse other programs. The export should write the format the name asks for. Also, after a failed export, a later successful export should no longer show the old failure message.

Today exportTo paints the map into a QImage and calls image.save(&buffer, "PNG") with the format hard-coded, so the chosen suffix is ignored. I want a small free function in the compmap namespace that maps the suffix to a Qt format name. I take it from QFileInfo and lower-case it, so ".JPG" also counts. "jpg" and "jpeg" give "JPEG", "bmp" gives "BMP", and anything else, including no suffix at all, falls back to "PNG", which matches current behaviour. I declare it in the header so it can be tested on its own, and exportTo passes its result to save. I keep the list to the formats Qt writes without extra plugins rather than trusting whatever suffix the user types. A test should check each suffix, mixed case, and the fallback.

The export action in the toolbar lambda calls showProblem only when exportTo fails, so a message from an earlier failure stays up after a success. I will always call showProblem, passing an empty QString on success. This probably clears the message, but I still need to confirm that showProblem treats an empty string as "clear".